The wave-audio device reads a WAV file's whole audio into memory when it opens it. A long recording takes a while to open and holds its full size in memory. Recording into the middle of a file shifts everything after the insertion point. Saving can copy the unchanged audio straight from disk only in the narrow case of at most one recording since the last open or save. Otherwise it writes everything out again. Opening should be immediate whatever the file's length. Inserting a recording should not move existing audio. Saving should stay cheap after any number of recordings, with play, record and save behaving as they do now.

Today `ReadPcmWav` fills `m_data` with the file's entire data chunk, plus room for a tenth more, and every operation works on that one vector. `TSoundOutput::Start` takes the vector and an offset. The Qt output copies everything from that offset into a `QByteArray` behind a `QBuffer`, so starting a play near the beginning of a large file duplicates almost all of it. A recording is put into `m_data` when it stops, which moves the tail. Saving tries to avoid a full rewrite through `RememberDisk` and `SaveByCopying`. These record the data offset, one insertion point and length, and the file's device, inode, size and mtime. A save can copy from disk only if that single-insert record still holds. A second recording, or any doubt about the file, sends it back to writing out `m_data`.

The root cause is that the in-memory vector is the only form of the audio. The single-insert bookkeeping is a patch over that and does not generalise. I would rather describe the audio as an ordered list of pieces. Each piece is a pointer and a length, either into a mapping of the file or into a recording kept in a shared buffer. Opening then means reading the header, so `ReadPcmWav` becomes `ReadPcmWavHeader`, which returns the format, data offset and data size. It then maps the file and starts with one piece covering the data chunk. A recording splits whichever piece holds the insertion byte and slips a memory piece in between. A save walks the pieces, copies mapped stretches from `m_fd` inside the kernel and writes memory pieces directly. That covers any number of recordings, so the disk-identity fields and the two save helpers go away.

Playback must stop needing a contiguous buffer. I add `TAudioReader`, a function that reads n bytes at a position, and change `Start` to take the total length and a reader. On the Qt side a small sequential `QIODevice` pulls from the reader as the sink asks for data. `Played` becomes that device's position minus the start offset, since the device counts from the absolute byte where the play began. The no-op output only needs the new signature, while the fake output used by tests also has to take its total from the new length. The fake computes its total as the total length minus the start offset, clamped at zero.

The public accessors change accordingly. `Bytes()` gives the length by summing pieces, `Read` serves the reader, and `Data()` now returns a full copy. That is acceptable only because tests use it, and the comment should say so. `Read` has to cross piece boundaries, stop cleanly at the end, and return short counts rather than overrun.

Several edge cases need care. An empty data chunk must not produce a zero-length mapping that fails, and the piece list is then just empty. A save writes to a temporary file while the old mapping is still the source, so the old file has to stay mapped and open until the copy finishes. Afterwards `Unmap` releases it, and the new file is mapped and reduced to a single piece again. Close and destruction must also unmap and close `m_fd`. Inserting at byte 0, at the very end, or exactly on a boundary between pieces should produce no empty pieces. A reader handed to the output captures the device, so a play still running must be stopped before the pieces change or the device goes away. The existing paths probably already stop it, but I'll check.

Tests should compare `Data()` against the expected bytes after recordings at the start, middle, end and on existing boundaries, including several in a row. They should read ranges that straddle pieces through `Read`, and confirm that a save followed by reopening reproduces the same audio and header. They should also check that `PositionMs` during a play from a start position is measured from that position.